The wording that tells a user which source counts a layout accepts ("2 to 4", "2 or 3", "4, 6 or 8") needs a caller to expand the layout's count range into a list first. It should read straight from the layout's accepted range, so usage errors and setup problems can state it too.

Today `messages::countChoices` takes a `std::vector<int>`. The only way to get one from a layout is `CountRange::counts()`, which steps from `first` to `last`. `runSave` assembles `countNotTaken` from `layoutName`, the expanded counts and the count it was given. Every new place that lists a layout's counts, such as command-line usage errors and setup files, would have to repeat that. A vector also accepts lists no layout can produce, like {4, 5, 8}. So I'll have `countChoices` take a `CountRange`, and `countNotTaken` take the `Layout` and the count, looking up the name and range itself. Then `counts()` has no callers and goes, along with `<vector>` in the layout header. The messages header has to include the layout header instead.

The test should pin the three forms. A stepped range of one, as in {2, 4, 1}, gives "2 to 4". A range of exactly two counts gives "2 or 3". A step above one gives "4, 6 or 8", with commas and "or". The {4, 5, 8} case can't be expressed as a range and is dropped. The brace order is probably first, last, step, and I should confirm it against the struct.